The particle drawing tests carry their own colour struct and their own near-match helper for read-back pixels, with their own failure text. Other rendering tests compare screen pixels the same way, so this logic is duplicated. The atlas cell colour is also built in two places. I want these tests to use the shared screen-pixel comparison so that failures read the same across suites. The cell colour should be defined once, as the packed RGBA value that the atlas stores. The two drawing tests should become one scenario, which keeps the suite short without losing any check.

Right now the file defines an Rgb struct of three ints. CellColour returns one of those per atlas cell. InstallAtlas then packs that triple into a uint32 with red in the low byte and 0xFF alpha before calling SetPixel. DrawnCentre returns an Rgb read from the centre of the 64-pixel target. A local Shows function accepts a match when each channel is within 2 of the expected value, and otherwise prints "shows r,g,b instead of r,g,b". That means the packing exists in one place and the triple in another. The tolerance and message format are also private to this file, although other pixel tests need the same comparison.

I'll make CellColour return the packed uint32 directly, still with red in the low byte and an opaque alpha. InstallAtlas can then pass it straight to SetPixel, and the expected value in the assertions is exactly what went into the texture. DrawnCentre will return test_support::ScreenColor from the shared screen-pixels support header. The assertions will call test_support::Shows(shown, expected, tolerance), keeping a tolerance of 2 for the cell colours, matching the old threshold. With the local helper gone, std::abs is no longer used here, so the cstdlib include can go. The part of DrawnCentre's body that reads the pixel back still needs a look, so that it builds a ScreenColor and no longer fills the old struct.

For the empty cases I'll compare against 0 with tolerance 0. The clear colour is (0,0,0,0), so an undrawn target should be all zero. The old check ignored alpha, so I need to confirm whether the shared Shows compares the alpha byte too. If it does, the empty cases now also pin that nothing blended into the target's alpha. The cell cases expect 0xFF alpha, and it still needs checking that the particle pass actually writes full alpha there.

I'll merge the two tests into one, named for both halves. The case table becomes an inline initializer list of a small Case struct. Every variant still clears the controller's particles, places one particle and checks the centre. The variants are 22, 0 and 19 for their own cells, 99 clamped to 22, and -4 clamped to 0. After the loop, the blend factors, current program, depth write mask and GL error state are read as before, and the blend and program reads share one declaration. Then the free-slot half runs in the same fixture. Because the earlier cases left a particle in the store, I'll clear Controller().particles before placing the unused slot with Place(22, false). Otherwise the leftover particle from the -4 case would draw cell 0 and the "draws nothing" check would fail. After that come RemoveAtlas, a live particle and a LogCapture. The test checks two black draws and a single warning naming the atlas across repeated draws, then that no GL error is pending.

One cost of the merge is that a failure in the first half does not stop the second from running, since everything uses EXPECT. That is fine, but the order now matters. The state checks must come right after the last coloured draw, before any free-slot or missing-atlas draw changes what the pass leaves bound. I'll also drop the intermediate TakeGLError that followed the free-slot draw. The final one still catches any error, though it can no longer say which step raised it.

The test should pin down four things. Each in-range variant shows its own cell colour within 2. Out-of-range variants clamp to the nearest end. The pass leaves the program, blend and depth-write state the frame expects. And both a free slot and a missing atlas leave the target untouched, with the missing atlas warned about exactly once.